The shell tests' support header has gathered helpers that each test file wraps again in its own way. The verdict test carries a private loop comparing the window with a state's skin. It has separate checks for the green and grey save button, and one of them hard-codes a 2-pixel crop. Log checks reach for the last entry on their own. Answer queues treat a null string as "cancel", and some comments are stale. I want one small set of shared checks that says whether the window shows a state's skin and whether a button shows its picture, so that every shell test reads the same way and a layout change is fixed in one place.

Today the header exports Picture, Grab, FirstDifference and FirstDifferenceAt, plus ReadRunLog and LastLogEntry. The verdict test builds its own ShowsSkinOf by looping over 800×600 and skipping kButtonColumn. Its SaveButtonShowsGreen goes through FirstDifferenceAt. Its SaveButtonShowsGrey crops the grey picture at (2, 2) to 197×48 by hand. The window test repeats the skin comparison inline with Picture(pictures::SkinFor(Idle)). So the same idea is spelled three ways, and the crop offset is a magic number that silently depends on the grey picture being a few pixels larger than the button.

I'll lift two checks into the header. ShowsSkinOf(window, state, excluded) grabs the window and compares it against the skin with FirstDifference, skipping kButtonColumn united with the excluded rectangle when one is given. It warns with the first differing point and requires the grab to be 800×600, since the old loop assumed that size. ButtonShows(window, button, picture) compares the button's area with the middle of the picture: the margin is half the size difference, which gives the old (2, 2) crop only when the picture really is larger by that much. With both in place, Picture can become file-local, FirstDifferenceAt goes away, and kPhotoFrame joins the other rectangles so tests stop building a frame from kResultPhotoFrame. FirstDifference's excluded test folds into the single condition without changing behaviour.

LastLogEntry goes too. The window test instead snapshots ReadRunLog before start-up, checks that the new log starts with that snapshot, and checks that the appended tail is exactly one "系统启动" entry. That is stricter than "the last entry" because it rules out extra lines. TakeAnswer now treats only an empty queue as cancel, so the comment changes and any test that queued a null string needs a look. The tests should still catch a wrong skin, a button showing the wrong picture, and a start-up that writes more than one log line.